The GUI test sources are inconsistently formatted. Includes are not in one order: the "gui/..." headers sit above the "common/..." and "core/..." ones, and they are not alphabetical among themselves. Some lines run past the column limit the rest of the code keeps. Short if-bodies are sometimes split onto their own line and sometimes not. The fault-injection split test is one of the files with these problems. I want these test files brought in line with the project's usual formatting. Test behaviour should not change at all, and future diffs should show only real edits, not layout noise.

This test drives the split panel through faults: a full disk, a destination that is removed or made read-only, a hard link back to the source, and part sizes at their limits. Its content is fine. Its layout is not. The include block lists MainWindow, StartPage, ReportDialog and Widgets from "gui/" before the "common/" and "core/" headers, and StartPage comes before ReportDialog. A few statements run well past the width the surrounding code keeps to. These are the QCOMPARE of G.SplitPartPaths against the three part names, the ::link call with two QFile::encodeName arguments, and the QCOMPARE of ui->reports.last() against Blank3 plus the "identical file" line. The if that guards QSKIP in readOnlyDestination puts its one-statement body on a second line, which differs from how short guards are written elsewhere.

The same drift shows up in the sibling panel tests for split, join and presets. I want one consistent pass over all of them, not a hand fix in one file. The rules are simple. Includes go in one alphabetical run by path, so "common/..." comes first, then "core/...", then "gui/...", then "split/Naming.h". That ordering is safe as long as none of these headers relies on another being included first. They should each be self-contained, but I'll confirm the test still compiles after reordering. Long calls break after an argument and align continuation lines under the opening parenthesis. Single-statement if bodies stay on the if line when they fit.

I'm choosing a mechanical, formatter-style rewrite over making each line minimally shorter by hand. A hand edit would fix today's long lines and leave the next ones to drift again. A uniform rule makes the layout predictable and keeps later diffs clean. One spot needs care. In the "Not enough Free Space" report, the line break moves so that out joins the continuation line. The string pieces, including the double spaces around the path and the "/" before "to complete operation", must survive byte for byte. Those literals are compared against what the report dialog produces, so any whitespace change inside a quoted string would break the assertion.

Nothing outside formatting should move. The expected part names stay src.bin.001 through src.bin.003, and the 2 * 102400 prefix check stays the same. So do the "No space left on device", "same file" and "Read-only file system" reasons, and the check that ::link returns 0. The comment in the part-size loop ("only Main is left; it enables the rest") stays attached to its click. The TFS_MOUNT_OR_SKIP and remountReadOnly skip path must keep skipping under the same condition.

No new test is needed, because the existing one is the check. It should build, and it should pass or skip exactly as before in every slot. The reports, errors, directory listings and navigation states asserted here are the real contract, and a formatting-only pass must leave every one of them intact.